The picture paths of the markup renderer have no tests for two features that existing grids rely on. The first is a BODY BACKGROUND picture, which has to be tiled across the draw rectangle and kept inside it, and which must leave the caller's clipping as it was. The second is pictures taken from the attached image list (IDX:n, in either case) and shell icons (SSYS:/LSYS:). These need checks on size, on print scaling, and on how an index past the end of the list is handled. Without tests, a regression in these quieter paths would go unnoticed.

The engine already handles these paths, but the picture tests only look at URL pictures and the cache. I want to pin the observable results through the recording canvas and the measured XSize/YSize. The recording canvas is also what the benchmarks now use to time the engine's own work without drawing glyphs. It records image ops with their rectangle, whether they were clipped, and the clip in force, and it can tell me whether a clip is still set afterwards.

For the background I use a 20×30 rectangle and the fixture's "pic". I expect six image ops, three across and two down. The third tile sits at Left 16 and the fourth, the first of the second row, at Top 20, so the ordering is row by row. Every tile should be clipped to exactly the rectangle, because the last column and row overhang it. After drawing, HasClip() must be false, which means the engine gives back the caller's clipping instead of leaving its own behind.

For image lists I need the ImgList header and a real TImageList of 10×12 holding one bitmap. "IDX:0" and "idx:1" check that the prefix is matched without regard to case. Index 1 is past the end, so only one image op should appear, and XSize should be 10. YSize comes out at 13, one more than the image height, probably from the line's spacing, so I pin the number as it is. A print pass with ResFactor 2.0 and CheckHeight should scale the picture to 20×24, which guards print scaling for list pictures.

For shell icons, SSYS gives the small size and LSYS the large one, so XSize is 16 + 32 and YSize is 32. On this platform the icons are drawn as polygons, so two polygon ops are expected. I clear the canvas first so that earlier ops do not spill into the counts.